Batch results saved as JPEG or PDF always come from a re-encoded picture. That loses quality even when only a watermark is being added. Users want these results stamped directly in the source JPEG's compressed data, with the same file names, temporary-JPEG handling and PDF result messages as today.

Today ExportPdf takes a QImage and calls WriteJpegFile(picture, jpegName, metadata) to produce the intermediate JPEG. Around that call it works out the PDF and JPEG names with ChangeFileExt, decides whether the JPEG is temporary against keepUntouched, and removes a temporary JPEG if writing throws before rethrowing. A block-stamped JPEG never exists as a QImage, so it cannot pass through this path. I don't want to duplicate the naming and cleanup rules for a second route.

So I'll move the body into an ExportPdfFrom that takes a callback, declared as a std::function that writes a JPEG under exactly the given name and throws UserError on failure. ExportPdf becomes a thin wrapper whose lambda calls WriteJpegFile with the picture and metadata. Metadata then belongs to the writer, not to the PDF step. The header needs <functional> and the new declaration. The output-format table needs a WriteFromJpeg entry that exists for JPG, JPEG and PDF and is null for BMP and PNG, and SaveBatchResult needs a matching counterpart.

Tests should pin down three things. A throwing writer must still leave no temporary JPEG behind. A kept JPEG must survive. ExportPdf's result codes must be unchanged.